When keyboard focus lands on a control of the scrolled panel that lies outside the visible part, the panel scrolls just enough to show that one control. Its neighbours on the same row can stay cut off. For example, focusing a row's on/off check box can leave that row's other fields hidden. The whole row should come into view, so the user sees everything on the line being edited.

Right now bringIntoView maps only the focused control's rectangle into the view and pads it above and below by ViewMargin. The scroll amount is then computed from that rectangle alone. When controls on one line differ in height or offset, bringing a single one into view can leave its neighbours partly hidden. I want a helper, rowOf, that starts from the control's rectangle in inner_ coordinates. It then widens the rectangle vertically to include every direct child of inner_ that takes Tab focus, is visible to inner_, and vertically overlaps the control's original rectangle. Bringing that whole rectangle into view covers the row. I compare against the original rectangle rather than the growing one, so the row does not spread into rows above or below. I then translate the result by inner_->pos() into view coordinates.

Using Tab focus and visibility as the criteria leaves out labels and hidden widgets, which the keyboard does not reach. The header declares the new helper and includes QRect. The keyboard tests should move from checking a single control to checking all five row fields. One case should focus the row's chOnOff check box and confirm the entire row then shows. The Tab key test should do the same for the next row.